The Xvfb start-up call in the CaptureWithoutSharedMemory test has one argument that builds the screen geometry string inline. That makes the argument list a long, hard-to-read line that doesn't fit the formatting used elsewhere. The line should read cleanly, and the server must still start with the same screen size and depth.

Right now the test starts Xvfb with `-displayfd 1`, `-screen 0`, then the geometry, then `-nolisten tcp` and `-extension MIT-SHM`. The geometry is built inline as "1280x800x%1" filled with the primary screen's depth. That long expression runs the argument list past a sensible width. Other files in this tidy-up are being reformatted to the same line-length and include-order conventions, so this file probably needs to match the project's formatter as well.

I'll pull the geometry into a local const QString named for what it is, computed right before the start call. The list then just passes that variable. This changes only readability: the arguments, their order and the depth lookup stay the same. Moving the computation up a few lines is harmless because the depth comes from QGuiApplication either way. No new test is needed. The existing test still has to start the server within the 5000 ms wait and get the same pixel-for-pixel capture.